After a bypass switch, the meters can still show a peak measured before the switch. This happens when an audio block that was already running when the switch came publishes afterwards. Switching the bypass off while it is already off shows the stale block's peak straight away, and a quick on-then-off can do the same. The fix should hold for every SetBypass call: the peaks read 0 until a block that began after the switch publishes, and nothing measured by an earlier block ever reaches a read. Meters must never show levels from before the user's action.

Today SetBypass sets `peaksZeroed` and then stores `bypass`. ReadPeaks returns 0 while either is set. PublishBlock exchanges `peaksZeroed` back to false and publishes its block fresh instead of merging it. The trouble is that the flag only records that a switch happened, not which blocks came after it. Suppose a block began before SetBypass(false) and publishes after it. It clears the flag itself, and the next read shows that block's 0.5. A single flag cannot tell a late block from a new one.

My plan is to replace both atomics with one `switches` word. It holds the bypass bit below a count that goes up by one on every SetBypass. A single acquire load then gives the flag and the switch number together. Only SetBypass writes the word, from the user-interface thread, so a relaxed load followed by a store is enough without a read-modify-write. The audio thread needs to read the word at the start of each block, so IsBypassed becomes BeginBlock. It returns the flag and remembers the word as `blockSwitch`. Every engine that calls IsBypassed probably has to switch to BeginBlock.

Peaks then carry `measuredUnder`. The merge drops the old peaks when their switch differs from the block's. ReadPeaks shows only peaks whose switch matches the word it loads, and anything else it takes is simply discarded. Both the default Peaks and `switches` start at 0, so they match. Wrap-around of the count is far off. The tests should add a deterministic off-while-off case, plus a threaded stress test that encodes block numbers into the peaks, run once toggling on and off and once switching off while off.